The bulk-call reader and the loopback server each define their own copies of the largest allowed body sizes: one for JSON arguments and one for raw write pieces. The values match today, but they are duplicated under different names and could drift. Both paths should enforce one shared set of limits so they stay identical.

Right now the bulk request header declares kLargestBulkArguments (4u << 20) and kLargestBulkRawBody (kWritePieceBytes). Its comment says these are "as on the loopback server". The loopback server header declares kLargestArguments and kLargestRawBody with the same values. Both headers pull in qv_contract/core_limits.h only to get kWritePieceBytes. read_bulk_request picks the JSON or raw limit from whether the content type starts with "application/json". It passes that limit to read_body_file. I want one definition that both include. A new shell header holding kLargestArguments and kLargestRawBody is cleaner than having the bulk code include the loopback server header for two constants. I keep the loopback names because they are the generic ones, drop the Bulk-prefixed pair, and move the core_limits include along with the constants.

The bulk test has to follow the rename. It must still pin the boundaries exactly. A raw body of kLargestRawBody + 1 bytes, or a JSON body of kLargestArguments + 1 bytes, is refused with "The call's body is too large.". A raw body of exactly kLargestRawBody is accepted. Any other users of the old Bulk names probably need a look too.